When an operator types a new instantaneous flow setpoint, the controller is told to jump straight to it. On some processes that step is too abrupt. We want flow changes to approach the new value at a configurable rate, with the operator able to see the ramp on the device row: where the flow is heading, what has been reached so far, and the rate. Ramp settings should be editable from the device-management menu and kept between sessions. Other setpoint kinds keep their current behaviour. A refused request should still warn the operator and put the field back.

Today requestSetpointWrite hands every setpoint kind straight to m_model->requestSetpoint with the operator row. When the model refuses, it shows the warning, asks the model for heldSetpoint, and, if a value is held, writes that value back into the row's field. For instant flow this means one step to the new value. Nothing in the main window paces the change.

I plan to put a ramp driver beside the model. It is built in createWindows right after BenchModel, so it can hold the model and be owned by the window. In requestSetpointWrite I branch on type == Bus::code(Bus::SetpointKind::Instant). Flow goes to m_ramps->approach and every other kind still goes to requestSetpoint. Both calls return a refusal string, so the warning path stays shared. Putting the ramp inside the model would mix a pacing policy into the record keeping, and the model is probably used elsewhere without ramps. The model's reading, confirmation and readback handlers are being made public with a comment about owners that feed the model themselves. That likely serves tests that drive the model directly, but I should check what actually depends on it.

On refusal I stop rebuilding the field from heldSetpoint and ask the row to revertSetpoint(type). DeviceLine implements that by restoring the entry's settled text. This suits a ramp better: the value the controller holds mid-ramp is an intermediate step, not what the operator last settled on. It also removes the case where no value is held and the field keeps the rejected text. For display I add showRamp(deviceId). It passes target, reached (defaulting to 0 when nothing is reached yet) and rate to DeviceLine::showRamp. That function clears the target hint when there is no target. Who calls showRamp, presumably a signal from the driver, still needs wiring, and I must check that the signal exists.

Settings come from a separate wiring object built in createProcessSettings with ProcessSettings::defaultPath(). It runs after createMqttLink in the constructor, after menus exist. I give the device menu the object name menuDevices so I can find it again and add a "过程设置" action named actionProcessSettings. Triggering it opens the dialog for the current deviceIds. findChild returns null if the name is ever lost, so the name set in createMenus has to stay in step with the lookup. The English-interface test now triggers that menu entry, so the dialog has to read in English too.

While I am in showControllerState I also fix the stale-reading timestamp. The old loop compared wallMs against a default QDateTime's toMSecsSinceEpoch, which is a poor baseline for an invalid date. I change it to take the largest wallMs directly. If lastMs is still zero it passes an invalid QDateTime, otherwise fromMSecsSinceEpoch.

Tests should pin several things. A flow request goes through the ramp driver while a non-flow kind still reaches the model directly. A refused request warns and restores the settled text instead of the held value. The ramp hint shows target, reached and rate, and clears when there is no target. The menu entry exists and opens the settings for the known devices. The stale-readings label shows the newest reading's time, and when no readings exist it gets an invalid time.